The toolkit file tests still build their fault-injecting hosts on the old host interface: raw errno integers, int file descriptors, open flags with a mode_t, and the production dos::ProxyHost/dos::set_host. The host layer now speaks its own vocabulary: typed host errors, host file handles, open modes. Other test suites are moving onto the shared test proxy and its installer. This file should follow, so it compiles against the new interface and keeps checking the same behaviour. FCOPY, FILECRC, TextFiles and today_date must still map full disks, short writes and read/write I/O faults to the same DOS error codes.

Today this test file defines FaultyHost as a dos::ProxyHost built around dos::host(). It overrides read and write with int descriptors and int errno returns, and forwards to inner_. Reads fail with EIO once read_budget reaches zero. Writes fail with write_error, ENOSPC by default, or with 0 for a silent short write. Each test installs a host with dos::set_host and clears it with dos::set_host(nullptr). The same goes for the plain proxy in the sparse-copy case and the FixedClock in the today_date test.

The host interface has changed underneath. Errors are now dos::HostError values such as kErrNone, kErrIo and kErrNoSpace, handles are dos::HostFile, and the other test suites derive from qntest::ProxyHost. That proxy has a default constructor and split inner objects, inner_files_ for file calls and inner_process_ for things like getenv. They install through qntest::set_host. The old overrides would no longer match any virtual and would not compile, and the errno-based FCOPY case table no longer fits the type of write_error.

I could keep a local adapter that translates errno into HostError, but that duplicates what the shared support code already does. The other suites are converting directly. So I include tests/support/host.h, derive FaultyHost and FixedClock from qntest::ProxyHost with the default constructor, and retype the read and write overrides. They forward to inner_files_ and return dos::kErrIo and dos::kErrNoSpace. write_error becomes a dos::HostError, and the comment now says kErrNone means a short write. The budget logic stays as it is: it clamps n to the remaining budget and subtracts *c afterwards.

The FCOPY failure table needs its third column retyped. A short write becomes kErrNone, ENOSPC becomes kErrNoSpace, and EIO becomes kErrIo. The read-error row, which never writes, gets kErrNone as a placeholder. The expected DOS codes stay put: kDiskFull for both full-disk rows, 29 for a write fault, 30 for a read fault. A short write must still count as a full disk, not a success. That depends on the toolkit treating a zero count with kErrNone the way it treated a zero count with 0. Every dos::set_host call here becomes qntest::set_host, including TearDown. CuttingHost and RewritingHost are passed to qntest::set_host too, so they presumably already derive from the shared proxy; I should confirm that in their headers.

Both edge cases deserve care. The TextFiles test gives a write budget of 7, so the second line is only partly taken. write_line and close_all must still report 61, and the old MAP.DAT must survive. The read budget of 5 in the end-of-file test must still produce 30 rather than a clean end. FILECRC with a 300000-byte read budget over a one-megabyte file must still report 30. FixedClock only overrides now(); that signature is unchanged, though its base class and constructor change.

The tests should keep pinning down the same outcomes as before. Failed copies leave the old target's contents and mtime intact. Replace-on-close files are not replaced after a partial write. Sparse copies keep holes and size with or without a proxy installed. today_date formats the host clock as 01-01-2000. No expectation values change; only the vocabulary the fakes speak does. If any of these now differ, that points to a mapping problem in the host layer rather than in the test.